Converting a large list into a directory format is slower than it should be. Even when no report is asked for, every conversion still counts what each entry loses so that a loss is never silent. To do that, the target file is built once for the check and then built again for the output. Every entry also gets its loss description worked out, even when it comes back exactly as it was written. I want the conversion to do that work only once and to skip entries that lose nothing, with the same warnings and the same output as now.

Today `DirectoryLosses` hands the records to `Compare`, which calls `RoundTrip::Run`. `Run` calls `type_.buildDirectory(records)` and parses its bytes back with `type_.parseDirectory`. Both callers in the conversion code then call `to.buildDirectory(records)` again to get the bytes they write out. That happens in WriteRecords after both its report and non-report paths, and in the other write path that collects `dosWords`. So the whole file is made twice for every conversion. On a very large text list, that second build costs as much as the first.

The second cost is in `Compare`. When the whole table comes back with as many entries as went in, it calls `EntryWords` for every pair, and that builds a string just to find out it is empty. Most entries survive unchanged, so most of that work is wasted.

For the first cost, I let the caller pass in the bytes it has already built. `RoundTrip` gets a `Parse` that takes the bytes directly, and `Run` becomes build-then-`Parse`. `Compare` and `DirectoryLosses` take a `const std::string* built`, where null means "build it yourself". The header gives it a default of `nullptr`, so other callers keep working. The callers move their `buildDirectory` call before the loss check and pass `&w.bytes` or `&built.bytes`. Later they use the same `DirectoryWrite` for `dropped` and the output bytes. I considered caching inside `RoundTrip`, but the caller already owns exactly the bytes that get written, so reading those back is simpler and is also more honest about what the file holds. `DirectoryLossReport` keeps passing null and building its own copy. That path is the slow, exact one anyway.

For the second cost, I compare `records[i]` and `whole[i]` with `std::memcmp` over `sizeof(DirEntry)`. If the bytes are equal, there is nothing lost and I skip `EntryWords`. Otherwise I fall through to it as before. A mismatch that only comes from padding or other meaningless bytes just costs the old path, never a wrong answer. This shortcut depends on `DirEntry` being plain data with no pointers or owned strings, so I still need to check its definition. I also need to check that `<cstring>` is included.

The capacity case needs care. When `records.size() > to.capacity`, `Compare` gets a `head` cut to `capacity`, but `built` is the writer's bytes for all records. I need to confirm that those bytes parse back to the same entries as a build of `head` would, presumably because the writer drops the excess (the caller's `w.dropped` suggests it does). Only then does the whole-table branch pair entries correctly. If the count differs, `Compare` goes on to its per-entry path as before, and that part I leave untouched. An empty `records` still returns early, before `built` is touched.

Tests should check that `DirectoryLosses` gives the same `words` and `written` with and without `built` for several formats. They should cover a list over capacity, a list where every entry survives, and a list where one entry loses a field, which must still be counted. The conversion should still warn with the same count and write the same bytes as before.